The form fields validCode, mcode and depositaccount are masked twice when replies are logged: once in this file's log shortening and once in the logger's own redaction list, which now probably names them. Masking should happen in one place only, so the secret-key list has a single owner.

Right now forLog does two jobs. It cuts long lists and texts so the logger's redaction stays cheap on large replies, and for any object key matching kUnlistedSecretKeys case-insensitively it replaces the value with "***". The comment on that list says those keys are ones the logger's list does not name yet. If the logger's list now covers validCode, mcode and depositaccount (that still needs a check, along with whether it matches case-insensitively the same way), the local mask is redundant. It also means a second list can drift from the real one.

I will drop the local array and isUnlistedSecret and have forLog only recurse into object values. The truncation comment already says the cut keeps the JSON shape and every secret key still has its quoted value beside it. That is the property the logger relies on. A test should log a payload containing each of the three keys, in mixed case and nested inside objects, and confirm the logged line shows them masked. It should also check that a long list or text is still cut without losing any key/value pairing.